Two LPS305 status tests each carry their own copy of the same lambda. It makes the simulated supply answer the next CR-terminated command with given text over two exchanges. The copies can drift apart. Other serial instrument tests need the same helper, so it should live once in the fixture where every test can use it.

Right now LpsStatusQueriesCycleAndSkipAcknowledgements and LpsStatusStartsEachRunWithItsFirstQuery each define the same lambda. The first binds a single line and the second takes the line as a parameter. The lambda clears what was already sent and installs an OnSent hook that feeds the text once a sent chunk ends in '\r'. It then runs h.Exchange(2), clears the hook and returns what was sent in the meantime. I'm moving this into the ComInstrument fixture as a static Answer taking the harness, the line and the text, placed next to Sent and Bytes. Taking the line as an argument covers the second test, which reopens a new line after Stop.

I clear OnSent after the exchange so a hook capturing &line never outlives the line. The first test keeps a small local answer lambda that forwards to Answer, so its many calls stay short. No behaviour changes. The existing expectations on VOUT1/VOUT2 and the device inputs already pin it down.